The command-line tool can only pack an atlas from a full command line, so a project with several atlases must keep and rerun long invocations by hand. Every run also repacks and rewrites everything, even when nothing changed. The tool needs a `build` command that reads a recipe file (quiltbox.toml by default) describing the atlases. It should pack only the atlases whose inputs, settings, the program or outputs changed since their last build, and leave unchanged output files untouched. The command must appear in the program's command list and have its own `--help` text. That text explains recipes, staleness, its own options and how pack options override the recipe.

The help file produces the text for `pack`, `export`, `layout`, `info` and the whole program. `helpText` dispatches on the command name. Pack's options come from `packOptionTable()`, grouped by `sectionOptions` and formatted one per row by `optionLine`. That function puts "  --name VALUE" on the left and the help text in a column starting at `kOptionColumn`. If the name and hint leave fewer than two spaces before that column, the help moves to the next line. `optionLine` lives in the anonymous namespace and takes a whole `PackOptionRow`.

A new `build` command needs the same column layout for its own options, such as `--atlas` and `--watch`. Those options are not rows of the pack table, because they make no sense for `pack`. Build's option lines will probably be produced next to `runBuild` through a `buildOptionsHelp()` declared in the header. So the formatter has to be reachable from outside this file, and it cannot require a `PackOptionRow`. I'll move it out of the anonymous namespace as `optionHelpLine(name, valueHint, help)` and declare it in the header. The wrapping rule stays exactly the same, and `sectionOptions` calls it with the row's fields, so pack's help text does not change. I considered making build's options fake `PackOptionRow`s in a separate table. That would drag in member pointers and kinds that mean nothing for build, so plain strings are the simpler interface. A null `valueHint` still means a flag with no value.

`buildHelp` follows the raw-string style of `packHelp`. It gives usage with an optional RECIPE and repeatable `--atlas`. It lists what makes an atlas stale: input pixels, input files added or removed, the atlas's recipe settings, the program, and outputs deleted or edited. It names the state file kept beside the first output, says a clean run reads no image, writes nothing and reports "up to date", and says outputs with identical bytes keep their times. That promise depends on `SafeFileWriter::matchesTarget`, which compares the staged and existing files by size and then byte by byte. The text also covers the recipe format: `[[atlas]]` tables, input patterns, pack options without the dashes, `[[atlas.data]]`, per-sprite settings by name or pattern, paths relative to the recipe, and a bad recipe refused whole with line and column for each problem. It ends with how pack options override the recipe, noting that `--format`, `--template` and `--data` replace the recipe's data files. It points to `pack --save-recipe`, which now exists in the pack table. The exit status line needs the nuance that "up to date" counts as success.

`helpText("build")` must return this text, and the general command list needs a `build [RECIPE]` line. That line should fit the same 24-character name column as the others and mention `--watch`.

Edge cases in the formatter: a name plus hint longer than the column still needs the wrap-to-next-line branch. Build's option names may be long, `--watch` probably short. `const char*` for name means callers must never pass null for the name. The current caller passes the row's name, which comes from a literal in the table.

Tests should check that pack's help output is unchanged. They should check that `optionHelpLine` gives column alignment for a short option and the next-line form when `line.size() + 2 > kOptionColumn`, that a null hint omits the space, and that help continuation lines are indented. For build, `helpText("build")` should start with its usage line and include `buildOptionsHelp()`'s lines. The general help should list `build`. `runBuild` being wired to `--help` still needs a look.